A TLS key file holding an ssh-style key (a "BEGIN OPENSSH PRIVATE KEY" block) passes the check that the key file holds PEM. The bot's TLS library cannot read it, so the failure only shows later. Such a file should be refused as a TLS key up front.

Run::holdsPem looks for a line that begins a PEM block and cuts the label out of it. For Pem::PrivateKey it accepts any label that ends with "PRIVATE KEY". That suffix test is broad on purpose: it takes "RSA PRIVATE KEY", "EC PRIVATE KEY", "ENCRYPTED PRIVATE KEY" and plain "PRIVATE KEY". But it also takes "OPENSSH PRIVATE KEY", which is ssh's own format inside a PEM-looking wrapper, and the TLS library cannot read it. I could list every key label the library accepts, as the certificate branch does. I don't know that full list, though, and a wrong list would turn away good keys. So I keep the suffix test and exclude the one ssh label. The loop goes on past a rejected block, so a file that also holds a real private key still passes. I also add to the comment that an ssh-form key cannot be read.

The test suite should have a row with an OPENSSH PRIVATE KEY block as the key file next to a valid certificate, and expect it to be rejected like the other bad TLS rows.